A recording that holds no readings, such as an empty JSON array, an empty file, only blank lines or only a CSV header, is accepted today as an empty recording instead of being refused. The header also doesn't say which files are read at all, or what makes a recording valid. I want empty recordings rejected with a clear error, the rules written down, and a way to replay a recording and get its summary from a single read rather than two.

Right now openRecording hands back a plain hardware::ReadingStream and scanRecording reads the whole file separately to build a RecordingSummary. A caller that wants both the replay and the summary has to read the file twice. The existing test also treats " [ ] " as a valid recording with no readings, so neither path refuses it. The header comment says only that other JSON fields are ignored. It says nothing about which kinds of file are read, or what counts as a valid recording: at least one reading, timestamps that never go backwards, a finite span.

I'll make the returned stream a small subclass of ReadingStream that adds summary(). Its summary grows as readings are handed out, and once next() has answered none it equals what scanRecording would report, with the same checks. I prefer this to a second function returning a pair because existing callers that hold a unique_ptr<ReadingStream> still compile, since the unique_ptr converts. The empty case can only be detected at the end, so next() throws there, and that error carries no line number. The test helper therefore has to allow a location with no line. I'll also document that only regular files are read, and point to LoadedRecording.h for the in-memory form.

The implementation of openRecording, scanRecording and loadRecording still needs a look, so that all three apply the same validity rules. Tests should pin the exact "no readings: …" messages for the empty JSON, empty CSV, empty other-name, blank-line and header-only cases, and check that readAll and loadRecording throw too. They should also pin the depth and size limits on JSON elements.